When the player stops the slots and wins, the fireworks overlay can paint over the result picture and, once the landing happens, over the winning slot's frame. Both should stay visible under the fireworks, alongside the winner banner, which is already kept clear.

Right now the overlay's drawable region covers the whole overlay rect right after pressStop, and after the tick that shows the WinnerBanner it is that rect minus only the banner geometry. So the result picture and the winning slot can end up under particles. What I want is for the result picture to be excluded from the start, and the winning slot's frame to be excluded as well once the landing tick happens. The banner exclusion stays as it is.

In this test, the expected regions have to follow that. Before the tick it is the whole rect minus resultPicture->geometry(). After the tick it also removes SlotFrames[1] and the banner. The slot frame sits inside a layout, so I map its origin into window coordinates with mapTo instead of trusting geometry(), which is relative to its parent. The overlay code itself needs to compute this same region. A separate FireworksTest should cover the result picture and the winning slot in finer detail.